An attached table has its own row order, separate from the master's. Today only the table that owns the shared store gets row keys in that order. For an attached table, looking up a record's position by row key fails, so finding a record's place there cannot use the fast keyed path. Tables of one group also change each other's indexes, sometimes from other threads, while cursor reads proceed unguarded. I want every table's row order to locate each of its records by key, kept correct through inserts, appends, deletes and moves from either side.

Right now `TqelIndex::KeepsRowKeys` holds only when the index is a row order and its dataset owns the common store. Keys live in one field, `RowKey`, on each shared record. An attached table's row-order index therefore never assigns keys. `RowKeyPosition` returns -1 for it, and `KeyRows` does nothing. Callers that rely on the keyed lookup have to fall back to something else, probably `SearchRecordInCurIndex` or a scan.

The root cause is that a record has only one `RowKey` slot, while every table in the group can order rows differently. A record posted through `first` sits at `first`'s cursor but at the end of the master's order. I could widen the record to carry a key per table, but that touches the shared record layout for every group. Instead I'll keep the owner's keys in the record as they are now. Non-owner row orders get a side map, `FRowKeys`, keyed by record pointer. A small accessor, `RowKeyOf`, picks the source: the record's field when `KeysInRecords` is true, otherwise the map, with 0 for a missing entry. The `below`/`above` bounds in `KeyRows`, and both the binary search and the equal-key scan in `RowKeyPosition`, all go through it, while `SpreadRowKeys` checks `KeysInRecords` itself to write to the same source. The guards there reduce to `FRowOrder` alone.

The map needs care at the edges. `Clear` must empty it along with the references. A full rekey, where `KeyRows` is called with a negative position, should clear it first so every listed record gets a fresh key. I still need to check how entries for deleted records are handled between full rekeys, since a stale pointer must never be found as a live row. `RowKeyPosition` still resolves the stored record through `StoredRecord(ARecord->RecordID)` before it looks anything up.

Since any table of the group now changes another table's indexes, reads of `FRecNo` and `CurIndexCount` must hold the common lock. That applies in `InternalAfterLast`, `SetRecNo`, `InternalSetToRecord`, `FindRecord`'s stepping, `InternalCancel`, and the reposition taken in `DoAfterPost` and cleared in `DoAfterDelete`. In `PositionOfBuffer` the lock has to cover the hint check too. `GetRecord` splits into a locked fetch, with calculated fields computed afterwards outside the lock. That way a lookup into another table's store never waits on that table's lock while holding ours.

The test should drive a seeded random mix over many steps. The steps are inserts at `first`'s cursor, appends on the master, deletes from either table, and `MoveRecord` on either. Two plain vectors model the orders, and `Names` of each table is compared against its model every 50 steps and at the end. The test then walks both tables' `RowOrderIndex`. It asserts that `RowKeyPosition` of each reference equals its index, which is exactly what fails today for the attached table.